The desktop media controls cannot show or change shuffle or repeat. They reach the player only through the window's player control. The window's buttons, the playlist and the media controls should all drive one shared path to the player, so that they follow the same rules. The media controls should also be able to report and set Shuffle, Repeat Track and Nonstop Play.

Right now Program builds PlaylistControl from the form and data module alone. It then hands PlayerControl the player, the data module and the playlist. In the constructor it closes the loop afterwards with playlist.set_player_control(player_control). So the playlist and the player control point at each other, and anything else that wants to move the player, such as the media controls, has to go through PlayerControl. I want a Transport member, built from the player, the data module and the form, that owns moving through the list. I declare it before playlist and player_control, because members are built in declaration order. Then both can take it by reference, and the set_player_control back-link goes away.

PlayerControl no longer takes the player or the playlist directly. MediaControls gains a Transport reference. The player needs a mutex-guarded following track, which the transport probably sets. LibraryCommands and TrackCommands still take player_control and playlist, so their use of those still needs a look. A test should show that a media-control Next or set_shuffle has the same effect as the window's button.